Editors with SyncTeX presets for other PDF viewers send forward and inverse searches in those viewers' own command-line forms: --synctex-forward, -x or --synctex-editor-command with %{input}/%{line}, and --unique with a #src: target. OrvalePDF does not understand these, so users have to write a custom command for every editor. It should accept these forms as its own forward-search and inverse-search options, including when the request is handed to a running instance, and the usage text should list them.

The usage text in main only documents our own document options: -forward-search source.tex line, the page options, and -inverse-search "command %f %l". The foreign forms have to be turned into exactly these, since that is what a running viewer takes from a hand-over. The hand-over test should show a second instance started with each foreign form, in a working directory next to the fixture, logging the same "Command Line Received" items it would for -forward-search, and likewise for -inverse-search. That means relative source and PDF paths are resolved against the second process's working directory. %{input} and %{line} become %f and %l. The column is dropped. The value may come after "=" or as the next argument. For --unique there are two forms. In "#src:LINESOURCE" the digits run straight into the path. In "SOURCE:LINE:COLUMN" the path comes first. A "file:" prefix may appear. The translation probably belongs in the shared argument parser, not in main, so that both instances agree. The test should pin the logged items for each case and check that the last "Forward Search" line marks the expected page.

In the same startup hook that reads preferences I also set PreferStoreHooks.resolveAdobe to FindAdobeExe before ReadData runs. Preference loading can probably then find the Adobe executable without the store depending on the shell code. This needs the shell/AdobeExe.h include.